The viewer pane can show only the plain-text note editor. Anything that belongs to the web viewer, such as Markdown opened in View mode or a web address typed into the multibar, ends up on a blank placeholder or does nothing. The main window needs a place where the web view can appear and fill the pane, shown only while the web viewer is active.

Right now showViewer() makes a single choice: the note editor shows when the current viewer is Viewer::Text, and otherwise viewerPlaceholder_ stands in. The app side is gaining a WebView port whose Qt implementation creates its QWebEngineView lazily inside a host widget that the main window supplies. So buildPanes() needs an empty host widget in the viewer layout, placed after the editor and before the placeholder. Its layout gets zero margins so the web view fills the pane, and it starts hidden so start-up cost stays low. I'll expose it through a webHost() accessor so the shell can attach the port to it.

showViewer() then becomes a three-way switch. The editor shows for Text, the host shows for Web, and the placeholder shows only for viewers that still have nothing drawn, such as the coming spreadsheet viewer. I considered hiding the host from the port instead, but the window already decides which child is visible, so keeping that decision in one place avoids two visible widgets fighting over the pane. A test should check that opening plan.md in View mode selects Viewer::Web and hides the editor.